The air exciter's per-sample band loop and its process call are built only for the baseline instruction set, so on CPUs that support AVX2 they leave vector width unused. The same gap exists in the other DSP hot paths. These paths should run faster on capable machines, while the same binary still runs on older CPUs and the audio output does not change.

Right now AirExciter::Band::run, which handles the stereo band loop and writes highLeft, highRight and gains, and AirExciter::process are compiled once for the default target. The build cannot assume AVX2 globally, because the plugin still has to load on machines without it. I don't want to hand-write intrinsics or add a runtime dispatch table per function. Instead I'll put the shared MIVORA_TARGET_CLONES_AVX2 marker from dsp/blocks/Simd.h on these two definitions. The same marker goes on CharacterEqualizer::processRun and VocalCompressor's shapeColourRun and processSettledRun. The compiler then emits an AVX2 clone next to the baseline and picks one at load time. On toolchains without support the macro probably expands to nothing. I still need to check that.

The risk is numeric. Wider lanes or contraction into FMA could change rounding compared with the baseline clone. A test should run process on fixed stereo input and mono input, where left or right is null. It should compare the output and the last band gain against reference values, so both clones stay bit-identical or within a stated tolerance.